The JSON text reader's string and tree-walking code has grown into long, deeply nested functions. The slow string path carries the whole escape decoder inline, including an inline lambda for hex digits, and walk does all container bookkeeping in one body. This makes them hard to read, review and change safely. The code should be split into smaller, clearly scoped pieces. Parsing behaviour, error messages and error positions must stay the same.

Today scan_string_slow handles every backslash escape itself. It runs a switch over the simple escapes, each pushing one byte into scratch_, and then handles \uXXXX through a local hex4 lambda, surrogate-pair joining and append_utf8, clearing the ascii flag for code points at or above 0x80. I plan to move this into member functions. unescape takes the pointer by reference plus the ascii flag. The simple cases map the byte, push it into scratch_ and step past it. The 'u' case goes to unescape_unicode. hex4 becomes a real member instead of a lambda. I keep the fail_at messages and offsets exactly as they are: "invalid escape" at the backslash or at the bad hex digit, EOF at the end, the lone-surrogate and hex-end messages.

I am doing the same to walk. I am pulling its frame out into a WalkFrame struct that holds the container, the pending key and the object/first flags. Leaf values go through walk_leaf, and the advance step goes through walk_next with a 1/0/-1 result. Tests should pin the error text and position for a truncated escape, for bad hex, for a lone high surrogate, for a bare low surrogate and for a valid pair. They should also pin deep nesting in both build and skip modes.